The window-command tests let message boxes pop up without saying how each one is answered, so an unexpected box, or one that never comes, can slip by. Each test should state every box it expects and fail if a scripted answer goes unused.

In the test where a name holding a backslash is refused, saving "My\Spring.cgn" into the campaigns folder and exporting dates to "My\DATES.txt" each put up one refusal box. Today the test scripts only the file-chooser answers and counts boxes, reaching boxes + 1 and then boxes + 2. The box answers are probably left to some fallback in the session, so the test never says that a box is expected at that point. The other window-command tests are being tightened the same way.

I will queue an ok answer right after each save-file answer, before the command runs. That way the chooser is answered first and the refusal box after it. At the end I will assert that the session's scripts are all used up. The box counts already pin how many boxes appear. The used-up check adds that each scripted chooser and box answer was actually taken. So if a refusal stops showing, or the chooser is skipped, the test fails rather than leaving an answer unused.